The results window class is still called TForm6, and its sibling windows are named TForm3 through TForm11. These numbered names say nothing about what each window does, so the code is hard to navigate. Each window should be named for its purpose, and the shared base window should sit with the other UI helpers.

The header declares TForm6, a ChainWindow subclass in the app namespace. It is the results window, which the test window or the manual entry window opens. It overrides FormCreate and FormClose. The numeric name tells nothing about its role. The base class is a generic UI building block, so it belongs in the ui namespace and include path next to ui_kit, not under app. I'm renaming the class to ResultsWindow and deriving it from ui::ChainWindow. The lifecycle hooks become onCreated and onClosed. Those are virtuals on the base, so the base itself has to be renamed the same way, or the overrides won't compile.

Every sibling window gets the same treatment in the same pass. That covers InstructionsWindow, SubjectDataWindow, TestWindow, ManualEntryWindow and ArchiveWindow. The source file's qualified definitions and its member-pointer handler table need updating too. The exit-confirm include moves under results. Members such as app::state().Form5 and Form10 keep their names for now, which I'll still need to check. Behaviour must not change. A build plus a smoke run that opens results from both openers should confirm the opener is hidden and then closed.